On screen, report text that the layout wrapped to fill its box sometimes runs past the box's edge and gets cut off. It depends on the zoom level. Lines should take exactly the room the layout measured for them on screen at every zoom, on paper and in the PDF.

The layout measures text against a 1×1 image set to a fixed 1200 dpi, kept in the file-local kMeasureDpi. measureDevice, pxToMm and wrapLines all convert through that constant. The painter, however, builds each font at the device's own logical DPI. A font's advances depend on its size in pixels, because hinting rounds them. So at a screen's resolution a line's width comes out different from what was measured, and a line the layout filled can overflow and be clipped.

I don't want to measure per device, because the page model has to stay independent of where it is painted. I'll keep one resolution and make the painter draw at it. The painter will work in 1200-dpi dots, scale to the device, and adjust each font's point size by the inverse of the vertical scale, so the font has the same pixel size it was measured at. That means the resolution can't stay private to this file: it moves to the shared header as kTextDpi, and this file uses that in measureDevice, pxToMm and wrapLines, so the two sides can't drift apart. A test should check that a line measured as exactly filling a width stays within that width when painted at several device DPIs.